This file does not match the project's formatting style. A wrapped boolean condition starts its continuation line with `||`, where the style puts the operator at the end of the line. The closing namespace comments also use two spaces before `//` instead of one. Bring it into line so the format check stops flagging it and future diffs stay clean.

In `writeFile`, the guard after opening the descriptor checks `fstat`, `S_ISREG`, `ftruncate` and the `fcntl` that clears `O_NONBLOCK`. It is split across two lines, and the second line begins with `||`. The rest of the project's style puts binary operators at the end of the broken line. The two closing braces for the anonymous namespace and for `statwright` also carry two spaces before the `// namespace` comment, where one is expected. This is purely about whitespace and layout. Short-circuit order and every condition stay exactly the same, so the function's behaviour does not change.

I'm not going to restructure the condition or split it into separate early returns. That would change more than formatting and make the change harder to review. I'll just move `||` to the end of the first line and trim the comment spacing. Nothing new needs testing. The existing tests for `writeFile` and `runProgram` should pass unchanged, and running the formatter over the file should now leave it untouched. Other files probably get the same reformat and still need a look.